How a pushed value in a solver's answer is read into a big integer is not pinned down. Signs, radix prefixes in either case, the full 256-bit maximum, empty or lone-minus texts, and malformed input such as a leading plus, trailing space or a 0u prefix should each give a fixed result or a fixed failure message.

Pushed values come back from the solver as text keyed by a name such as "a_2", and print_trgt::dec_arg_from_slvr turns the entry for a given index into an mpz_class. The parsing rules matter because any drift would silently misprint push operands. I expect it to keep a leading minus, accept 0x, 0o and 0b in either case, reject 0u and 0U, and fail with invalid_argument carrying "Z.of_substring_base: invalid digit". I expect an empty text or a lone "-" to read as zero rather than fail. Whether the current decoder already does all of this still needs a look. If it does not, the decoder has to change with the test.

I want one table-driven test rather than a case per input. Each row pairs a text with either the decimal result or the failure message, and test::text_or_error folds both into one string to compare. The rows should cover the 2^256−1 word to rule out truncation, a bad hex digit, "+5" and a trailing space. I stream the input text into each failure message so a broken row is easy to find.